This file drifts from the project's formatting style. One trailing comment in the caller's-side state is out of line with the comment below it, and the stale-switch pruning wraps its `find_if` lambda differently from how the formatter lays it out. Reformat it to match the project's formatter, without changing behaviour, so formatting checks and later diffs stay clean.

In the caller's-side members, the comment after `awake` starts one column left of the comment after `generation`. In the stale-switch pruning, the `std::find_if` over `taken` puts its lambda body on its own lines. Neither matches what the formatter produces. Other files get the same treatment: long calls rewrapped near the column limit, and an include moved so its own header comes first. So this is probably one pass of the formatter over the tree, and I am not hand-tuning style.

I only realign the comment and fold the lambda into a one-line predicate on the continuation line. The predicate `now - s.at <= StaleAfter`, the early return, and the handling of `left` and `taken.erase` stay exactly as they are. No logic changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the file untouched.